The source files are not laid out consistently. Include order differs from file to file. Long lines are wrapped in some places and left long in others. Short switch cases are spread over several lines in one file but not in another. Trailing comments are aligned unevenly. I want the code reformatted to one consistent style so that diffs and reviews stop picking up layout noise. Behaviour must not change.

In this copy routine file, `<unistd.h>` sits among the standard headers in alphabetical order. Elsewhere in the project, system headers like `<fcntl.h>` and `<sys/stat.h>` are being moved ahead of the standard ones. I'll move `<unistd.h>` up to match. The `RaiseCopyReadError` throw runs past the column limit, so it wraps before `offset`. The `CopyFileBytesBuffered` signature currently breaks before `int64_t length`, but it fits on one line at the wider limit, so it gets joined. Its declaration in the header must be joined the same way so the two still read alike.

This is whitespace and include ordering only. No logic, message text or signature changes. The one real risk is the include reorder. A header that quietly depended on an earlier include could stop compiling. So the test is simply that every translation unit still builds and the existing tests pass unchanged. I'm doing this in a formatter pass across all files, not by hand, so the style stays consistent and can be enforced later.